Building the title tree by a grouping field is slower than it should be. Every title's grouping value is read through a generic variant and turned into a string, even when it repeats the row before. A folder should still take the spelling most of its titles use, the earliest title's on a tie. Spellings must be counted over the whole group however they alternate, with Turkish I/ı and İ/i kept in separate groups. The folder for records without a value keeps its " Bilinmeyen" text. Decoding must not change: a leading byte order mark stays part of the text.

Today a statement hands out column values only as a QVariant, through value() and the static toVariant(). For a text column, toVariant() reads the stored UTF-8 and decodes it with QString::fromUtf8. Because fromUtf8 drops a leading byte order mark, it puts U+FEFF back. When asked for them, it also returns the raw bytes if decoding produced a U+FFFD that the original bytes do not explain. The tree code probably calls text() on each row and then value().toString(), so every row builds a variant and a string.

I want two cheaper readers on Statement. The first, text(i), gives the same string as value(i).toString() without building the variant. The second, bytes(i), gives a view of the column's stored bytes. It is valid only until the next step, but that is enough to compare the value with the previous row's and skip decoding when it repeats. The string must match value() exactly, BOM handling included, so I move the SQLITE_TEXT branch of toVariant() into one helper in an anonymous namespace. Both toVariant() and text() call that helper, so the two paths cannot drift apart. For non-text columns, text() falls back to toVariant(...).toString(). That keeps integers, floats and NULL behaving as before and avoids a type conversion in sqlite3_column_text for them.

On edge cases: bytes() reads sqlite3_column_text before sqlite3_column_bytes, which is the order that keeps the length consistent with the converted text. For a NULL column it should give an empty view, which needs no check against SQLite's null pointer. Calling bytes() on a non-text column converts it in place; that is acceptable for comparing rows, but the caller should use it only on the grouping column. text() passes no byte buffer, so invalid UTF-8 still reads as U+FFFD, the same as value(i).toString().

The tree side stops running one statement per folder and instead reads the groups in order. It counts spellings per group and adds one more to the last spelling when the bytes repeat. The per-folder helper and its QVariantList include go away. Tests should pin down alternating spellings counted across the whole group, with the I/ı and İ/i groups kept apart, and the null folder keeping " Bilinmeyen". A value with a leading BOM should also read the same through text() as through value().